Background work launched through the background-run helper sometimes resumes its awaiting coroutine immediately, inside the very call that started the work, when the work has already finished by the time the wait begins. Callers rely on the event loop turning at least once after they start background work, for example so that queued events posted beforehand have run. The resume should always go through the awaiting thread's event loop, however quickly the work finishes.

Right now runOnPool hands the QFuture from QtConcurrent::run straight to QCoro's future awaiter. When the future is already finished, that awaiter reports ready, so the coroutine carries on synchronously within the caller's frame. That happens with trivially quick work, because the pool thread can finish before the co_await is reached. The result is that whether the event loop turns depends on timing. Code that has posted something just before starting the work, or that expects re-entrancy not to happen, therefore behaves inconsistently.

I'll write a small awaiter in detail, FutureEnd, whose await_ready always returns false. In await_suspend it creates a QFutureWatcher in the awaiting thread and connects finished to a lambda that deletes the watcher later and resumes the handle, then calls setFuture. As I understand it, the watcher posts its finished signal through the event loop even for a future that is already finished, so resumption always comes from a loop turn. await_resume returns the result, or nothing for void. I'll use this instead of tweaking QCoro, because the readiness shortcut belongs to QCoro's own awaiter.

The test should cover two cases, each checking that a queued event posted before the wait has run by the time the coroutine resumes. The first is a ready future made with makeReadyFuture awaited directly. The second is many rounds of runInBackground with trivial work, to catch the race.